The soft shadow ellipse drawn on the UI card picture is in the wrong place. It sits low and wide near the bottom of the card, so it does not line up under the figure's feet. The shadow should sit where the figure actually stands and match it in size, so the card looks grounded.

In addUiPictures, the card is drawn in layers: an ink stroke, a white outline rect, a faint highlight band near the top, and then a translucent navy ellipse. The ellipse is centred at x 85 and y 118 plus sink, with radii 50 and 20. The figure placed on the card is centred on it, with its feet 12 points below the centre. The card spans y 11 to 153, so its centre is about y 82, and the feet sit near y 94. At 118 the shadow floats about 24 points below the feet and looks detached. I am moving the centre to 99 plus sink. I am also shrinking the radii to 46 by 17 so the shadow reads as a contact shadow and not a floor patch.

I keep the sink offset so the pressed variant still moves the shadow with the card. I am adding a comment that ties the 99 to the figure's placement rule, because the number is otherwise magic. If the figure placement code elsewhere uses a different offset, this needs rechecking. Regenerating the pictures and looking at both sink states should confirm the shadow sits under the feet.